The data file reader and the list file reader each have their own copy of the same line-splitting loop: LF ends a line, one CR before it is dropped, and a last unterminated line counts. The two copies can drift apart, which would make the editors' files disagree about line endings. One shared line-splitting behaviour is wanted, with no change in results.

Right now readDataFile opens the file, reads it all, and walks the bytes itself. It finds each '\n', trims one '\r' before it when the line ended, and converts each slice from the ANSI code page through platform::ansiToUtf8 on a string_view. The list file code has a private splitLines that does the same scan but keeps the raw QByteArray slices. I want a single splitter, splitDataLines, declared in the data file header. It returns a QByteArrayList. readDataFile then loops over that list and converts each line, and readRawLines calls it in place of its local copy. The list file source has to include the data file header. Putting the splitter beside the data file reader fits, because the header already describes these files as 8-bit ANSI text.

For edge cases, empty content gives no lines. A trailing newline does not create an empty last line, because the loop stops once start reaches the size. A lone "\r\n" gives one empty line. A CR without an LF after it stays in the line. Each line now goes through toStdString before conversion, which costs a copy but should give the same bytes. A test should feed mixed CRLF and LF input, an unterminated last line, a bare CR, and empty input, and check that both readers return the same lines as before.